The discovery stress test floods the module command port with junk replies, but the flood is short enough that it probably finishes before discovery starts reading. It should keep datagrams arriving while discovery reads, so that discovery is shown to cope with a socket that never drains.

Right now the fake peer's handler on Ethernet::ModuleCommandPort answers with 3000 random-length datagrams. Every 50th one is up to 9000 bytes and the rest are up to 120 bytes, with a seeded QRandomGenerator(7) so runs repeat. I suspect that this burst is usually fully queued, or already consumed, before discovery's read loop gets going. In that case the test only checks a drained-at-once buffer. It never checks a reader that has to stop even though pendingDatagrams keeps reporting more data.

I want the pressure to overlap the reading. I'll raise the count to 100000 and shrink the common datagram to at most 59 bytes, so the volume stays bounded and the sends keep arriving longer. I'll make the large 9000-byte ones rarer, every 500th, so they still show up. I'm keeping the same seed and the even-index tweak for determinism. The test should pin down that discovery returns within its time budget and still finds the real module, rather than spinning forever on the incoming stream. I need to look at whether the discovery read loop already bounds itself per pass. If it doesn't, that code has to change too.